When the balancing pass runs on more than one worker, each block's keys are computed in parallel, but the workers sleep during the serial visits that follow. When the next block's keys are requested, a worker woken only then starts its share late, and on large inputs with few cores this delay costs a large share of the pass's time. The pass should hand work to the workers without that start-up lag. Results must stay exactly the same, and single-worker runs and the last block must not change.

Right now `BalancingPhase::pass` walks the rows block by block. For each block it calls `choose_block_treatment`, then `compute_block(first, count, run_on)` fills `block_keys_` using the workers, then it visits each point of the block in turn on one thread, and finally calls `end_block`. During that serial loop the workers have nothing to do, so they sleep. When the next `compute_block` arrives, they wake late. The comment I want to leave records the effect at 300,000 x 64 into 1,024 on 2 cores: with the workers woken 16 to 32 visits ahead, the keys took noticeably less time. It also records that at 64 ahead the workers had spun their wait away and slept again.

So I want to call `run_on.wake_workers_early()` a little before the last visit of the block, and I still need to check that this call behaves the way I expect. A fixed number of visits is wrong because visit cost varies with the data. Instead I time the visit loop with `steady_clock` and turn a target of about 15 µs into a visit count, using the pace of the block just finished. That count goes into `wake_lead_`, which starts at 1 and is clamped to between 1 and the block's visit count. A zero measured time gives a lead of 1. The wake index is `count - min(count, wake_lead_)`, so a short block wakes at its first visit.

I only wake and time when there is a next block and `run_on.workers() > 1`. That leaves the last block and single-worker runs untouched. The header needs `<chrono>`, the `time_wake_lead` declaration and the `wake_lead_` member. Timing decides only when the workers wake, never a result. A test should therefore check that results are identical with one and several workers and across block sizes, including blocks shorter than the lead.